When a note's alarm rings, the stop-alarm window does not say which note it belongs to or when the alarm was due. If nobody answers, nothing on the note shows that an alarm was missed. The window should name the note and the due time. A missed alarm should leave a mark on the note, kept across restarts, until the user opens the note. This matters because users may be away for longer than the program runs.

Right now runAlarmActions() and showStopAlarm() take no arguments, so the stop-alarm window only knows "now". That is wrong in two cases. ringAlarm advances reminder_.remindTime past now before the actions run. After a snooze, ringInTurn cancels the snooze, which clears snoozeEnd_. So the moment the ringing was for is lost in both places. I'll capture it before either step: remindTime before AdvancePastNow, and snoozeEnd_ before cancelSnooze. Then I pass it as an optional due argument. I'm making it optional and defaulting to nullopt, instead of changing every caller. That way the alarm dialog's ring-at-once path and the tests can still call runAlarmActions() with nothing, and showStopAlarm falls back to localNow of the clock.

For the missed mark I'll add markMissed(due), openedByUser() and missedAlarmText(). The mark lives in the store keyed by nid, so it survives a restart, and it requests a soon save. missedMarkChanged() is one private place that refreshes the buttons and tips, announces the change to the Notes Manager and updates the tray. markMissed and openedByUser do nothing while the host is closing. openedByUser returns early when there is no mark, so that opening a note doesn't churn saves. The window also grows taller for the name, first line and due labels, so the existing geometry expectations move. Tests should pin down several things:
- The due text is the scheduled time, not the time of the check.
- A blank title falls back to the screen-reader name.
- A long first line is elided but read out whole.
- Alarms ringing together get windows that don't overlap.